The anonymous-namespace constant that holds the ICU codec name for the cp932 helpers is spelled in lowerCamelCase (codecName). That reads like a local variable or function and does not fit the naming used for file-scope constants. It should be renamed to match that convention, with no change to behaviour: the same "windows-31j" codec, and the same decode and encode results.

Right now a constexpr codecName in the anonymous namespace holds "windows-31j". The comment above it explains why: plain "Shift_JIS" maps 0x8160 and 0x817C differently from Windows. The constant is used in four places. isAvailable and decode each build a QStringDecoder from it. encode builds a QStringEncoder from it, and the fallback loop that encodes one code point at a time builds a new QStringEncoder from it on every pass, so that unencodable characters can be replaced with "?". The name is the only problem, because it looks the same as a local variable. I'm renaming it to CodecName. I considered a macro or a static member, but keeping it a constexpr in the anonymous namespace keeps internal linkage and needs no other structural change.

All four uses sit in this file's Cp932 functions, so updating each call site is the whole edit. I should still search the project for any other reference to the old identifier, though its internal linkage makes that unlikely. Behaviour has to stay the same, so existing tests that decode and encode 0x8160 and 0x817C, and that check the "?" substitution, should keep passing without changes.